The AVX-512 routine that finds the largest and smallest non-zero absolute values in a block of doubles runs slower than it should. Each pass over the block feeds a single running maximum and a single running minimum, so every compare waits on the previous one and the loop is bound by that dependency chain, not by loads or throughput. This routine sits on a hot path, so it should go faster. The results must stay bit-for-bit the same, including blocks that are all zeros.

Right now block_magnitudes masks off the sign bit of eight doubles at a time and folds them into one accumulator `hi` with an unsigned max. It also folds them into one accumulator `lo` with an unsigned min of `m - 1`, so that zeros wrap to the top and never win. At the end it reduces both and adds one back to the minimum. Each step depends on the last value of `hi` and `lo`, so the loop runs at compare latency while the core could issue several independent compares per cycle.

I want to keep several independent accumulator pairs and give each one its own 8-lane slice of every stride. Then I merge them with a small tree of max and min operations before the existing horizontal reductions. Four pairs is probably enough to hide the latency without pressing on registers. Other options would be unrolling and still feeding one accumulator, which keeps the chain, or leaning on the compiler to reassociate, which it will not do reliably for intrinsics. Keeping the accumulators in small arrays that I index by a constant count keeps the code compact, and the compiler should keep them all in registers.

The loop now steps by 32 elements. kExtractBlock must therefore be a multiple of 32, or the tail gets overrun. I need to check its definition, and an assertion there would help. The wrap-around trick carries over unchanged. An all-zero block still leaves every `lo` at all-ones, which turns into a min_nz of 0 after the final add. A test should compare the result against a scalar reference on random blocks. It should also place the extreme values in each of the four lane groups in turn, and cover an all-zero block, a block with a single non-zero value, and blocks with negative values.